The headless target's wait loop reads its wake-up eventfd at the start of every round, even when nothing has been posted. That is a wasted system call per iteration, and it adds up in tight wait loops. The wake-up count should only be drained when a post actually raised it. The guarantee that no post is ever missed between checking the queue and sleeping in poll must still hold.

Right now `waitFor` does an unconditional `::read(wakeFd_, ...)` at the top of each round, before it takes `pendingCount()`. The comment explains why the read comes first: any post after the reset is either seen in the queue or wakes the poll. Most rounds find the count at zero, though, so that read does nothing useful. I want to move the drain to just after `::poll` returns. The wake fd is pushed into `set.fds` before the watcher adds its own fds in `preparePoll`, so it should sit at index 0. I'll read it only when `n > 0` and `set.fds[0].revents & POLLIN`. Since the read still happens before the loop goes back to look at the queue, the lost-wakeup argument is unchanged.

The edge case is a count left raised from an earlier wait or from posts made before this call. The queue is still processed before the first poll, so those posts are handled. The stale count then makes the first poll return at once, gets drained, and the loop goes round again. That costs one harmless spin, not a hang. A test should check that a post made from another thread during the poll wakes the wait promptly. It should also check that a wait with no posts makes no extra reads.